The program's alarm test is not laid out the way the project's formatter lays it out, unlike the sibling test sources that are being brought into line at the same time. The long command string in Raise, the simulator start call in initTestCase, and the spacing before a trailing comment in the alarm data table all differ from what the formatter produces. That leaves noise in every future change to these files and trips any formatting check. The file should come out exactly as the formatter would leave it, with no change in behaviour.

Right now Raise builds its control command with a single long chain of QStringLiteral and four arg calls plus toUtf8 on one continuation line. initTestCase passes the two simulator device descriptions to m_sim.start inside QVERIFY, with the string pieces aligned under the opening brace. The addColumn line for "kind" has two spaces before its trailing comment. None of this is wrong at run time. It is just not what the configured style yields, and the other tests in this batch are being reformatted the same way: include order, pointer and reference binding, wrapped lambdas, single-space trailing comments.

So I reformat and do nothing more. Each chained call in Raise goes on its own line under the start of the expression. The QVERIFY argument in initTestCase breaks after the opening parenthesis so the start call and its two QStringLiteral pieces fit the column limit. The comment gets one space before it. I am not restructuring anything, for example hoisting the device descriptions into constants or building the command another way. That would mix a behaviour-neutral style pass with real edits and make it harder to review. Here the formatter's own output is the target.

The thing to watch is that no token changes. The format string, the order of the arg calls, the escaped quotes and attribute values inside the device descriptions, and the servicePort argument must stay byte-for-byte the same. Adjacent string literals still concatenate across the new line breaks, so the description strings are unchanged. No new test is needed. The existing alarm test should pass as before, and running the formatter again on this file should leave it untouched.